Runs against a Unix host hide or garble the reason they fail in two ways. When the SSH client cannot start, for example because its password helper cannot be written into the temporary folder, the run's message is the generic "Failed to connect to host." instead of the real reason. And a token value holding the "{QV_EOL}" marker, at which a host script's lines end, slips into the script and adds a line of its own. I want the client's own reason to be the run's message, also at the lowest event level, and token values holding the marker refused by name like line ends.

Today a token value goes through ScriptValueCheck::TokenValue, which only forwards to Text under the field "value of the token $X$". That refuses CR and LF, so the three existing cases (host_mode, host_table with a newline, local_table) fail with "holds a line end (character 10), which a line of the script cannot hold; the script is not written." The host session, though, sends its marker "{QV_EOL}" as a line end. A value such as "n{QV_EOL}touch …" passes Text untouched and becomes a separate script line on the host. A mode parameter or an object name can reach a script this way.

I do not want to refuse the marker everywhere. Delimiters, ftp scripts and scripts written for the Windows interpreter have no such marker, and refusing it there would reject values that are harmless. So I am adding an opt-in flag to ScriptValueCheck, set by the host script path, after which TokenValue also calls Without with the text "{QV_EOL}" and the action "ends a line of the " plus the script's name. That reuses the existing refusal wording, so the messages read "holds "{QV_EOL}", which ends a line of the script; the script is not written." The Text check still runs first, so a value with both a real line end and the marker is refused for the line end, and the two messages keep one shape. The callers that build the repository's host script text still need a look to make sure the flag is set wherever lines end at the marker, and only there.

For the start-up failure, the password helper is written into the temporary folder before ssh runs. When that fails, the reason probably gets logged while the run's message stays "Failed to connect to host." The ConnectionLookUp test shows the same pattern: the output starts with that generic line, and the "$PASSWORD$" reason appears somewhere after it. The reason has to become the message itself, prefixed "SshCreatePipeAndConnect: ERROR--> ", and the generic line should not appear at all. That test's expectation changes to match.

Edge cases I am thinking about: the marker can come from the object's name through $TABLE$, not only from parameters, so I am adding an object whose name embeds the marker and a mark command. Objects bound to the Windows connection must keep their current behaviour. On the start-up side, pointing TMPDIR at /proc makes the helper impossible to write without touching the login. The process still exits 0, and the result line "-2" comes first.

The test for tokens grows two cases, host_eolmode and the marker-named table. It checks that neither pwned1 nor pwned2 appears in the work folder and that neither home-folder mark file exists, removing any that do. I am also splitting the shared message tail so that the line-end and marker messages are built from one suffix and cannot drift apart.

The new start-up test pins down three things: the output starts with "-2" followed by the client's reason naming "/proc/yvd-askpass-", it never contains "Failed to connect to host.", and the exit code stays 0. Together they check that the reason is the message and not a line buried after a generic one.